When load.log cannot be written where the program runs, every Open tells the teacher again, so someone working in such a folder is interrupted with the same note on each document. When the Open itself fails, as with a file that is not a puzzle, the teacher also gets the trace note on top of the real error, which muddles the message that matters. The trace note should appear at most once per run of the program. A failed Open should report only its own failure. Documents must still open whether or not the trace can be written.

Today OnOpen writes "start" and later steps to the trace. After RunCommand returns, it checks the trace stream, and if the stream has failed it calls TellTraceFailure with either the recorded traceFailure or "it could not be written to its end". TellTraceFailure always calls ShowInformation. Nothing remembers that the teacher has already heard about it, and nothing checks whether the document actually opened. So the note comes on every Open from a folder where load.log cannot be written. It also comes after a failed load, when the teacher has already seen an error naming the file.

The cause behind a missing trace is usually the same from one Open to the next: the same working directory and the same thing sitting at load.log. That makes a per-run note enough. I'll add a flag, traceFailureTold, that TellTraceFailure sets the first time it speaks and checks before speaking again. I considered remembering the failure text or the directory and telling again when it changes. But the comment already frames the trace as a fault-finding aid, and a teacher gains little from a second note of a different flavour. The flag is simpler and matches "once a run". For the failed-Open case, I'll set a local opened flag inside the RunCommand lambda right after AddPuzzlePage succeeds, and only tell about the trace when opened is true. When opening fails, the reader's own error already covers what went wrong. Cancelling the dialog still returns before the check, as it does now.

There is one edge. When a failed Open skips the trace note, the flag is not set, so a later successful Open in that run still tells once. That seems right, since the teacher never heard it. Because the flag is process-wide, any earlier test in the same binary that triggers a trace failure would swallow the note this test expects. The test order and whether other tests touch this path probably need a look.

The test gets renamed to say "told once". Its first case should still produce exactly one message with the full expected text, built from the log path and that case's failure string, including the "(a channel between programs), not a file" wording. Every later case that opens fine should produce no message at all. I'll add a broken.qzl with an unclosed title, plus a case whose load.log is a fifo and whose expected failure is null, meaning "this Open should fail". For that case, Open must return null and the only message must be "The file … could not be opened: it is not a puzzle." WaitsOn should still confirm that nothing blocks on the fifo, and notes.txt must still read "old" at the end.

SetUp should also remove any load.log left in the working directory, so a trace from an earlier run cannot pass for one this test's Open should write. That needs cstdio for std::remove.